The roster window's race support has no picture in our screenshot set. That makes the race column hard to show in documentation and hard to review visually. I want the test that covers typed or pasted races to capture the roster window once the races are shown.

RosterWindowTest.RacesTypedOrPastedGoWithTheirPlayersIntoTheDraw clicks IDC_ROSTER_APPLY and expects no message boxes. It then checks that the players edit reads "park\tZ\r\nchoi\tP\r\n", and then presses VK_UP on the roster list to move to the roster with kim and lee. Right after the apply and the text check, the window shows races beside each player. That is the natural moment to capture it, before the selection changes. Other roster tests probably already call saveShot with a name, and I'll follow that same helper and naming style and call it "rosters-races".

A separate test only for the screenshot would repeat the typing and paste setup. Taking the shot inside the existing flow reuses that state. The shot has to come after the EXPECT on the players text, so the image only shows state that the test has already checked. It must also come before the list key press, or it would show kim and lee instead. Whether saveShot writes files only in a special mode still needs a look, so that normal runs are not affected.